The f32 fused-step path depends on a float-only copy of the fused sweep kernels: its own sweep routine and its own helpers that decide whether the pre and post diagonals can ride on the sweeps. The same logic probably exists for the other precision. Two parallel copies drift apart and double the maintenance. I want the chunked f32 fused step to use one shared, precision-generic sweep implementation in the kernels layer. Results must stay the same: same diagonal folding decisions, same SIMD and scalar fallbacks, same v2 pair behaviour.

Right now apply_fused_step32_chunked pulls its sweep machinery from a float-specific header. It decides fold_pre and fold_post with pre_rides_on_sweeps32 and post_rides_on_sweeps32, checking the first stride and the stride of group kw - 1. It then calls fused_sweeps32_avx2 with the from and to buffers, the work buffer, length, strides, kw, the matrices, the v2 flag and the optional RunDiagonal pointers. multiply_runs also calls multiply_plain_by_table_avx2 unqualified. None of this is wrong. The issue is that the f32 kernels live apart and are duplicated by name instead of by type.

My plan is to move to a templated kernels header in the simd namespace. The ride checks become pre_rides_on_sweeps<c32> and post_rides_on_sweeps<c32>, with the element type given explicitly because the argument is only a stride and cannot deduce it. The sweep call becomes simd::fused_sweeps_avx2, which can deduce c32 from the pointer arguments. multiply_plain_by_table_avx2 also moves under simd::, so I qualify it here. Keeping the arguments and their order the same keeps the change mechanical and leaves the ride conditions untouched. The alternative of keeping the 32 suffix as thin wrappers would keep the duplication the whole change is meant to remove.

Edge cases stay as they are. A fold only happens when simd is on, the run list is non-empty and g.run >= 4. Runs of two amplitudes still keep both diagonals apart. The scalar path through simd::apply_1q_scalar does not change. I need to check that the generic predicates give exactly the same answers for c32 strides as the old 32-suffixed ones. If the register width in complex elements is computed from the type, a wrong sizeof would quietly change the folding. Other code that includes the old f32 header needs updating, or the header needs to be deleted. Both the f64 path and this file should now include kernels/fused_sweeps.h.

Tests should compare the chunked f32 fused step with and without SIMD on several stride layouts. That should include strides where the pre or post diagonal rides and where it does not, plus run lengths of 2 and 4 and up, and both the v2 and non-v2 pair modes, with results matching the scalar reference within float tolerance. A direct check that pre_rides_on_sweeps<c32> and post_rides_on_sweeps<c32> return the same answers as before on a sweep of strides would fix the folding decisions in place.